Opening a large list (tens of thousands of notes) holds up the window until every row's key has been read. The first rows should appear at once and the rest fill in as they come. Searching, printing and exporting must still see the complete list.

Today the list view's sets are opened and it waits for the whole keyset before the list can show. The recordset layer is gaining a background key read: a dynaset opened that way reads its first keys at once and the rest on the connection's key reader. It reports whether its keyset is complete and can call a handler from the event loop once the rest can be taken. The view needs to use this. That means a public HasAllRows and EnsureAllRows for anything that needs the whole list; printing, exporting and the test that waits for 16384 rows call them. It also needs a private WatchKeyset that grows the list when the keys arrive. The handler has to check that the set is still the view's current one, because the list may have switched sets in the meantime.

There is an edge case when the remaining keys bring the known rows back in another order, which happens with rows that sort equal. In that case simply appending rows would be wrong, so I reset the count and reselect the note by its ID. Reopening for a sort or requery also needs care. A small list that already holds every row should read everything at once. A larger one should read in the background but still take at least the rows that are on screen, current or selected, which is what the private RowsInUse is for. A test should pin down that the rows eventually arrive in full and that the totals cover all of them.